The Session object is one flat bag that holds the plan, the cursor position, history, settings, the reference tables and the dialogs. Helpers take the whole Session even when they need only one of these. The state should be grouped into parts with clear ownership, so that each function receives only what it uses. Every caller, including this recipe fuzz harness, has to follow the new layout.

The harness clears the plan, puts the cursor on day 3, meal 1, and fills up to data[0] % 31 rows, capped at kLastFoodRow, with code "101". It then loads the fuzz bytes as recipe records and checks that every row in the meal survives an encode/decode round trip. Today it does all of this through s.Plan and s.Pos directly. Elsewhere in the codebase the plan, position, history and flags such as PriceWriteThrough and UnitHintPending are moving into a document part (s.Doc). Reference tables go to s.Ref, settings to s.Person, and totals to s.Analysis. Helpers like EditedRow and SelectCell now take a PlanDocument, and TypedNumber and TakeGrams take Dialogs. So this harness no longer compiles until it reaches the plan and position through s.Doc.

Here the fix is only a change of access path; the fuzz logic stays as it is. LoadRecipeData still takes the whole Session, so that call does not change. RequireFiniteTotals also still takes the Session, but its body probably needs updating to read totals from s.Analysis. The Same check and the trap on a mismatch stay unchanged. What the fuzzer guards is that round-tripping each row of day 3, meal 1 loses nothing after a recipe load.